The sources and tests are formatted by hand, and it shows. Some lines run well past 100 columns. Long argument lists wrap in several different ways. Enums are packed onto a few crowded lines. Trailing comments are padded into columns. The header a file implements sometimes sits apart at the top of the include list and sometimes does not.

I want one consistent style, applied the same way across the engine code, the tests and the benchmarks, with a 100-column limit. Diffs and reviews should then show real changes, not whitespace. Nothing about behaviour, test expectations or benchmark setup may change.

Right now the files follow no single layout. In the analysis test, the row-index enum packs twenty-one constants into three dense lines. Several loop bodies and assertions trail the loop header past the width most of the code respects: the finite-value check over every analysis row, the stacking comparisons and the discontinued-material message check. The `scenarios` array is aligned by hand into columns that no tool would reproduce. The test files for Analysis, DesignSearch and Winding also include their own header first, followed by a blank line, and only then gtest. That is a convention some styles use, but it is applied only by hand and so it drifts.

The cause is that nothing mechanical decides the layout, so every edit leaves its own wrapping behind. I would rather run the project's formatter over every affected file in one pass than touch up the worst lines by hand. A hand pass would just produce a fourth style. The formatter's choices are not always prettier. The `solveSwingForce` calls, with a lambda in the middle of the argument list, come out with the arguments broken onto a fresh line after the open paren. I accept that, because the point is that the result can be reproduced by anyone.

The settings I am aiming for follow from what the output needs to look like. The limit is 100 columns. Loop bodies go on their own line, even when short, while short `if` statements such as `if (n < 11) return false;` stay on one line. Trailing comments get two spaces, not column alignment, which is why the bobbin assertions in the Winding test lose their padding. Enumerators go one per line. The file's own header is sorted in with the other project includes, not pinned first. That last choice has a cost. Including the header first was an implicit check that it compiles on its own. Once `analysis/Analysis.h` follows gtest and the standard headers, a missing include inside it could be hidden. I still need to check that each such header includes what it uses.

The edge cases here are about meaning, not layout. The enum values must stay exactly as they are: `kRise` stays 12 and `kTotal` stays 26, with the gaps intact, because rows are indexed by them. The discontinued-materials string has to stay a single literal so the compared text is byte-for-byte identical. The `sscanf` format string is also untouched; only its arguments are rewrapped. `SCOPED_TRACE` and the `value` lambda change shape but not content. Reformatting an unbraced loop body onto a new line is fine only because each body is a single statement, which holds in every case here.

Other files move with this one. These include the DesignSearch and Winding tests, the benchmark's `BM_FullSearch` and `BM_OneCandidate`, and the catalog-reading and `next_core` code in the engine. Doing them all at once keeps the style uniform and keeps the whitespace churn to a single change. That churn is easy to skip when reading blame. Any other source files not yet formatted probably need the same pass so the tree ends up consistent.

No test should change meaning. The evidence I want is that the project builds warning-for-warning as before and the whole suite passes with identical results. After that, running the formatter again over these files should produce no changes. That repeatable run is the real guard against the style drifting back.